Several spoken descriptions and announcements are built by appending a space and another sentence, and each time a throwaway string holding the space plus that sentence is created first. The opposite-polarity note even copies a translated string before joining it. These texts should be built in place, without the extra copies, while reading exactly as they do now.

PairDescription adds its recording-angle and correlation sentence with `text += " " + Format(...)`. That builds a temporary from the space and the formatted sentence, then copies it onto `text`. PairSourceAnnouncement does the same for the opposite-polarity note, and it first wraps the `Tr` result in a `std::string` only so that `+` works. Appending to `text` in place, first the space and then the sentence, gives the same characters without the temporary. I could instead reserve capacity or switch to a string stream. But chained `append` is the smallest change, keeps each statement on one line of intent, and leaves the explicit `std::string` conversion with no purpose. I need to check that `append` accepts whatever `Tr` returns directly.

The same pattern sits in Behaviour::AngleScroll, where the pair-source announcement is joined to the probe announcement, and in Behaviour::description, for the kept-levels sentence. Those should follow the same style. Similar joins elsewhere probably need a look too. A test should pin down unchanged output: exactly one space between sentences, and the polarity sentence appearing only when `values[kOppositeRow]` is non-zero and not NaN.